The record singleton (`Registro`) is built with a function-local static that needs runtime initialization, because it holds a `std::string` path. A run that never opens a record still pays for that setup. The record should cost nothing when unused, and it must keep reporting a failed write with its path.

Today `registro()` returns a function-local `static Registro r`. Its `caminho` member is a `std::string`, so the object cannot be initialized at compile time. The first call therefore goes through the guarded dynamic initialization, and the string needs a destructor at exit, even in a run that never opens a record. The remaining members are plain values with default member initializers, plus a `std::atomic<int>` that is static_asserted to be always lock-free. If `caminho` becomes a `const char*` defaulting to "", I think the whole struct can be constant-initialized. That lets me mark the static `constinit`, and the compiler will then reject any member that breaks constant initialization. The other members still need a look to confirm they qualify.

Holding a raw pointer is only sound if what it points to lives as long as the run. The comment records that it holds the variable's value, which the run does not change, so wherever `caminho` gets assigned (probably from getenv) still needs a check that it never points into a temporary. In `registra_fim`, string concatenation on a `const char*` no longer works, so I build the message starting from `std::string("O registro ")`. A test should make the write fail and confirm the message still carries the path.